The FNV-1a checksum used to pin long compressed outputs lives privately in the LZH tests. The ZarLZ tests now need the same checksum to pin a folder-like archive's containers byte for byte. It should be shared test support, not copied.

Today the shared test header gives a Bytes type, the bytes of a text, a seeded pseudo-random sequence and a way to join buffers. The 64-bit FNV-1a hash sits as a free function in the LZH test file, which pins long encoder streams with it. I want the ZarLZ tests to pin container size and checksum in both Good and Fast modes. Their hash values have to come from the identical algorithm, so a second private copy would be duplication that could drift.

I move the function into the header as an inline function next to RandomBytes and keep its offset basis, prime and span parameter exactly as they are, so the existing pinned values still hold. The header's opening comment gets a checksum mention. The LZH test drops its local definition and adds a using for testing::Fnv1a. The ZarLZ test, which has no local definition, adds the same using for testing::Fnv1a. Inline avoids multiple-definition errors when several test files include the header.